Reading entries from a gzipped package is slower than it needs to be. Every package is inflated piece by piece as reads reach further into it. When a show opens a package it will read from repeatedly, and the package is of modest size, it should be inflated in one fast pass and then served from memory.

The entries delivered must stay exactly what they are today. Damaged, cut-short or unusual gzip files must fail the same reads they fail now. A one-off single-entry read should still inflate only as far as the entry it wants.

Today `PackageReader::read` looks for the 1F 8B magic and, if it finds it, builds an `Inflater` on the file descriptor. From then on everything goes through that streaming inflater. `fetch` approaches the offset, calls `skipTo` and then `inflateBlock`. `fetchBlob` resumes from kept states and may keep passed entries. The caller then descrambles the returned buffer in place with `descrambleBytes`. This keeps memory bounded, but each byte goes through the slower streaming path. For a reader that will open a package and pull many entries, that cost is paid on every package.

My plan is to read the whole compressed file and decode it once with libdeflate's whole-buffer decompressor, which the header comment describes as two to three times as fast. I would hold the uncompressed stream for the life of the opening and serve `fetch` from it. This only happens under `kPackageWholeStreamLimit`, which applies both to the file size and to the buffer capacity. `readPackageEntry` does a single read, so it should keep streaming and pass false.

The obvious shortcut is to trust libdeflate and drop streaming whenever the file is small. That is wrong, because the two decoders do not agree on every input. libdeflate accepts length codes 286 and 287 and distance codes 30 and 31, which the streaming inflater refuses as damage. It is also looser about gzip headers. So the whole path has to prove it produced exactly what streaming would, and stand aside otherwise.

For each member I will check the following:
- The header is parsed the way the streaming inflater would accept it: method 8, no reserved flag bits, the extra field, the NUL-terminated name and comment, and, when flag 2 is set, the low 16 bits of the header CRC.
- The deflate data decompresses with `LIBDEFLATE_SUCCESS`.
- A full 8-byte trailer follows.
- Its CRC32 and length match what was produced.

Any failure leaves `whole` null, and the reader builds the `Inflater` exactly as before. After a member, I continue only if another gzip header follows; other trailing bytes are ignored, as in streaming.

Sizing needs care:
- The capacity limit is the smaller of the package limit and `fileSize * 1032 + 1`, since deflate cannot expand input more than about 1032 times.
- The first guess is the last trailer's ISIZE. For a multi-member file the guess after each member is scaled from the ratio so far.
- On `LIBDEFLATE_INSUFFICIENT_SPACE` I double the buffer and retry. The wasted output counts toward `inflatedBytes`, so the counter stays honest.
- ISIZE is modulo 2^32, but a member that large never fits under the limit, so that comparison is sound.

`inflatedBytes()` has to add `wholeInflated`, which also counts a failed whole attempt before streaming takes over. A new `holdsWholeStream()` lets tests see which path served the reads.

When `whole` is set, `fetchBlob` goes straight to `fetch`, and `read` descrambles directly from the held stream into a fresh buffer. That saves a copy, so I factor the loop into `descrambleInto(from, to, length)` and keep `descrambleBytes` as the in-place wrapper.

The constructor gains an `inflateWhole` argument that defaults to true. The header comment should explain the memory trade: the stream is held until the reader goes or reopens, and the compressed file only during opening.

Tests should run every load order with the whole path on and off and compare entries. The reader should still open once, and `holdsWholeStream` should match the setting. With the whole path on, `inflatedBytes` should equal the stream size exactly.

Hand-built gzip members should cover each header flag, a wrong header check, and various levels and strategies. They should confirm that the whole path is used only when it is exact. Streaming should take over otherwise, for example on a wrong header check. The existing damaged-stream tests must keep failing the same loads.